Several printing tests each carry their own copy of the same helpers: a printer factory that writes to a PDF file, and a routine that acts inside a modal dialog and then closes it. The copies can drift apart; one already differs by fixing an A4 page. These helpers should be shared across the test suite.

In this test file, an anonymous namespace defines a PdfPrinters factory. It makes a high-resolution QPrinter, sets PDF output and writes to a given path. The same namespace defines WhenModal, which uses a zero-delay QTimer to find the active modal QDialog, verifies that it exists, runs the callback and closes it. One other test repeats both, and another repeats PdfPrinters, word for word. A scaled-screen test has its own PdfPrinterFactory, which also sets an A4 page size. I want one shared support header, which will probably also hold WhenModal, so every test includes it and deletes its local copy.

The A4 difference needs care. The scaled-screen test compares the preview's page against an A4 printout. So I have to check that the shared factory's page size, whether set or left as default, still gives that test A4. The other tests also need a look for anything their local copies did differently. After the move, those tests should still pass unchanged, in particular the blue-pixel count read from the rendered PDF.